The audit log has no way to record who did something when the code doing the writing holds only a database connection, not the login it belongs to. The log should name the user logged in on that connection, so the entries reflect real users and not an unknown actor.

Today a LoginContext only builds a unique connection name, "velmora-N" from an atomic counter, and on destruction it closes and forgets that name. Nothing maps a connection name back to the context that owns it. Code that is handed just a QSqlDatabase therefore cannot reach ctx.state, which holds the user id and name the audit log needs. I keep a process-wide hash from connection name to context. The constructor registers the context and the destructor unregisters it. A static ofConnection looks a name up and returns nullptr when nothing is found. Writes can happen from several threads, so the hash sits behind a mutex. The constructor and destructor both take the lock.

The destructor removes its entry before close() and forgetConnection. That way no lookup can return a context that is partly torn down. Threading the context through every writer instead would touch a lot of signatures. Reading db.connectionName() is enough. A test should show that each context is found by its own name, and that the entry is gone once the context is destroyed.